When the tavrin run fails on the day's workbook or on the capture list, the engineer sees only a bare Python error. Examples are a PermissionError, an IndexError, an xlrd error or a UnicodeDecodeError, and none of them says which file is at fault or what to do about it. Start-up configuration errors already carry a plain explanation in Chinese. The same should hold here. The error should name the workbook or rawfilename.txt and say what is likely wrong: the file is open or read-only, it has too few sheets, it is not a readable .xls, or the capture list is in the wrong encoding. The original error should stay unchanged.

Today tavrin reads the capture list with py_::read_lines. It creates the workbook through Create_Excel when Excle_File does not exist, appends each picture with Create_DP_Log_DATA, and ends the run in PictureRun::finish. Any Python exception from these steps passes through as it is. The only exception caught is a picture failure that take_picture_failure claims, and that one is logged and the run goes on. So an engineer whose workbook is open in a spreadsheet program gets a raw PermissionError with no hint about the cause. The configuration reader elsewhere already solves this with a local explain helper that attaches a note to the exception. The `lumvik` command shows that note, and the error log's trace carries it.

I want the same mechanism here, so I am moving that helper into the shared py_ layer as add_note, taking a std::string. The configuration reader switches to it, which gives both places one way of attaching notes. The helper keeps the fallback: it uses add_note when the exception has that method, and otherwise sets __notes__ when the object has a __dict__. Because only a note is added and the exception is then rethrown unchanged, callers that match on the type still behave the same. I prefer this to wrapping the error in a new exception, which would lose the original type and change what upstream code catches.

For the workbook I put the classification in one function and call it from all three places that touch the file: Create_Excel, Create_DP_Log_DATA when the error is not a picture failure, and run_.end() in finish. A PermissionError means the file is open in a spreadsheet program or is read-only. An IndexError probably means the existing workbook has fewer than the seven sheets T, WF, F, CWF, D, DF and S. XLRDError and CompDocError are not builtins, so I match them by the type's __name__ and include the type and message in the note. PermissionError is tested before the general OSError branch, because it is a subclass and would otherwise be caught by the generic "cannot read or write" note. Each note names the workbook path taken from Excle_File. For the capture list, a UnicodeError names the encoding that locale.getpreferredencoding(False) reports. I am assuming that is what read_lines decodes with, and I need to check that. Any other OSError gets a note with its message.

For edge cases: a picture failure must still be handled without any note. Other error types get no note and pass through untouched. If an exotic exception object has neither an add_note method nor a __dict__, the helper simply adds nothing. The order of operations matters too. remove_old_workbook runs only after the capture list has been read, so a failed read leaves the old workbook in place.

Tests should pin down several things. The note text, naming the workbook path, appears for a PermissionError when the workbook is locked. A workbook with too few sheets gives the seven-sheet note. A garbage .xls gives the xlrd note containing the type name. A capture list in the wrong encoding gives the encoding note. The exception's type stays the same in every case. Finally, the configuration errors still carry their existing notes after the move to the shared helper.